The FS2004 link never ends because its module stops answering. If the module restarts without sending its stop message, the link keeps waiting on the old session and never registers again. Stray or malformed datagrams can also hide the silence.

The FS2004 link should end after the same run of silent time-outs that ends the other links, so a restarted module is picked up again. It should still never ask for weather.

Today `ReceiveOnePass` for FS2004 returns early on a datagram from anyone but the link peer. On a failed receive, or a datagram that `HandleFs2004Datagram` rejects, it only calls `LogLinkReceiveError`. Nothing ever counts time-outs. That was deliberate: `HandleLinkReceiveError` would also ask for the weather, which this link must not do. The cost is that a module that vanished is never noticed.

I'll pair `CountLinkTimeout` with `LogLinkReceiveError`, which keeps the counting but leaves out the weather request. Peer filtering now lives in the shared `ReceiveLinkDatagram`, so the local `IsFromLinkPeer` check goes. `HandleFs2004Datagram` calls `NoteLinkSignOfLife` right after the magic check, before the registered-only check. Any well-formed FS2004 datagram from the peer therefore resets the count and the deadline.

A stop wakes the receive with 0, which would otherwise count as a failure. I check `s->stop` first and return without counting or logging. I read `WSAGetLastError` once and pass the same code to both calls. After a rejected datagram that code is 0, which the log skips. Whether `CountLinkTimeout` counts code 0 still needs a look.

Tests should pin down that consecutive time-outs end the link and that a valid FS2004 datagram restarts the count. Datagrams from other addresses must not hold off the deadline. A stop mid-wait must neither count nor log.